The text-entry test's table of ways to leave the dialog mixes the basic Return and Escape exits in with the trickier ones. I want the table to cover only the unusual exits, such as Alt+F and key events that reach the dialog oddly. Return and Escape should be checked apart from it, so a failure points straight at the behaviour that broke.

Today `TextEntryReturnsTheTextOnlyWhenEnterConfirmsIt` drives a table of pairs. Each pair is a lambda acting on the `QLineEdit` after "Left meter" is typed, plus the string the dialog should return. Two entries are the plain cases: Return should give "Left meter" and Escape should give an empty string. The others press Alt+F, which should return empty, or simulate the opening key press landing elsewhere so only releases arrive. When a row fails, the report only shows the row index, so a break in plain Return or Escape handling looks like a break in one of the edge cases.

I plan to take the Return and Escape rows out of the table and leave Alt+F and the stray-release cases in it. That table then pins down only the "return nothing unless Enter confirmed it" rule for the odd exits. Before dropping the rows, I still need to check that Return returning the typed text and Escape returning empty are covered by their own tests. Probably those tests belong in this file's other tests or in a new one. Without them, the confirming path would lose its only check here.